The quantizer decides which input of a block is a weight, which axis of it holds the output channels, and which input is the bias by keeping its own lists of convolution, transposed-convolution and Matmul type keys. Every new operator that carries weights means editing those lists by hand, and they can easily drift from the operators themselves. The convolution operators should state these facts where they are declared, so the quantizer can read them from there. Separately, the Python constructors of the convolution and transposed-convolution classes should document their `groups` and `padding_mode` parameters, as other operators already do.

Today `weightAxis` in the quantizer only considers input 1. It compares `op.typeKey()` against the `TypeKeyStatic()` of `Conv1dNode`, `Conv2dNode` and `Conv3dNode` and returns 0, returns -1 for `MatmulNode`, and for the three transposed convolutions casts to the concrete node and returns 1 only when `groups == 1`. `isBias` accepts input 2 for the three convolutions and Matmul, and not for the transposed ones. None of this lives in the conv header. The quantizer has to include `ops/conv.h` and `ops/matrix.h` and name every class, and the registry comment's recipe for adding an operator never tells anyone to update these lists.

I want the node declaration itself to say what kind of block it is. `OpNodeBase` already takes trait tags, as `IsActivate` shows, so the natural move is to tag the conv nodes with `IsConvolution` and the transposed ones with `IsConvTranspose`. Then the quantizer's two helpers can delegate to `gorn::WeightAxisOf` and `gorn::IsBiasInput` in `op_facts.h`. I could instead add a virtual method to each node, or a lookup table keyed by type key. A virtual method would be duplicated across six near-identical classes. A table is just the current list moved somewhere else. Tags on the base fit the pattern the header already uses, and the recipe in the registry comment can name the facts a new operator should declare.

The behaviour must not change in the details. The transposed-convolution axis depends on a runtime field, `groups`, so the tag alone is not enough. The fact lookup still has to read `groups` and return no axis when it is not 1. Input indices must stay the same: weight at 1, bias at 2. Transposed convolutions must keep not reporting a bias, because the old `isBias` excluded them. Matmul's -1 has to come from its own declaration, which probably gets a matching tag in its header. I still need to check that.

The second part is documentation. The registry comment says keyword defaults come from the `AttrDef` rows, and other headers are gaining `.param(...)` texts for constructor parameters, separate from the `.doc(...)` property docstrings. For the conv families, `groups` and `padding_mode` in `ConvAttrs`, and `groups` in `ConvTransposeAttrs`, get parameter texts. Since `ConvAttrs` and `ConvTransposeAttrs` are shared templates, one edit covers all three dimensions of each family. I'll also split the long `padding_mode` chain across lines for readability. `cut_scale` keeps only its doc for now.

Other places need attention too. The quantizer drops its direct includes of the op headers. `op_facts.h` has to exist and give the tags a meaning. The registry comment should describe the new steps. Any other code that switches on the conv type keys deserves a look so it can use the same facts.

Tests should pin the old answers exactly. `weightAxis` should give 0 for input 1 of each Conv1d/2d/3d and nothing for inputs 0 or 2. For each transposed convolution it should give 1 with `groups` 1 and nothing with `groups` 2. Matmul should give -1. `isBias` should be true for input 2 of convolutions and Matmul and false for transposed convolutions. Unrelated operators like ReLU should get neither. On the Python side, the Conv constructor docstrings should contain the new `groups` and `padding_mode` parameter texts, and the ConvTranspose ones the new `groups` text.